The search-criteria pages are too tall and too loose for a small screen. On a laptop-sized display the pages need a lot of vertical scrolling. Worse, when the window is narrow, the page's controls get cut off on the right, because the page only scrolls down and never sideways. I want the criteria pages to take fewer rows and tighter spacing, so more of each page fits at once. I also want the page never to become narrower than its controls plus the vertical scroll bar, so nothing is hidden on the right.

TCritPageBase is a scroll area that wraps a panel with a vertical layout. That layout uses 4-pixel margins and spacing. Each group box it builds sets its own 4,2,4,4 margins with 3-pixel spacing, and so do the groups in the page subclasses. In TextGroup the "like" combo gets a row of its own under the search text row. The scroll area inherits QScrollArea's minimum size hint, which does not account for the inner panel's width. A narrow window can therefore squeeze the viewport below what the controls need. Horizontal scrolling is not what the page is for, so the right edge just gets clipped.

For width, I override minimumSizeHint on TCritPageBase. The width is the panel's own minimum width, plus the vertical scroll bar's size-hint width, plus the frame on both sides (2 * frameWidth()). The height stays QScrollArea's, so the page can still shrink vertically and scroll. I count the scroll bar even when it is not visible. The alternative is to reserve it only while it shows, but then the minimum width would jump when content overflows, and a stable bound is simpler. This needs QScrollBar included.

For height, I trim the outer layout to 4,2,4,2 margins with 2-pixel spacing. I move the "like" combo into the text-box row by adding it to boxRow's layout, which removes a whole row per text group. That relies on BoxRow returning a widget that has a layout, which it does, since it already lays out box and delete button in a row. The group-box margin and spacing settings repeat across TextGroup, TypeGroup and the subclasses' schema, folder and APEX groups. I replace them with one helper, mw::Compact, so every group stays consistent. That helper still has to be written in the shared widget code. The subclass pages also fold the "Object Name:" caption into its BoxRow and put paired toggles side by side, and their nested extra layouts drop from 3 to 2 spacing.

A test should check that each criteria page's minimum width is at least the panel's minimum width plus the scroll bar's width. It should also check that at that width no child control's right edge goes past the viewport. Finally, it should check that the like combo sits on the same row as the search text box.